The check lists of the batch, tube and tank reactor windows only know one way a field can fail to read: a number beyond the range of a Double, which is always reported as "too large". That is wrong for fields whose allowed range is already broken on that side. A conversion typed as 1E309 should get the window's ordinary conversion line, and a negative time beyond the width should be named by its range, not its width. The reactor lists should report refused input the same way the time-diagram checks do, each field judged against its own allowed range.

Today each reactor list carries its own checks. A field that overflows a Double reads as 0, and `ReactorInput::zuGross` holds an `Ueberlauf` per field. `zuGross()` turns that into an `ueberlaufZeile` line and tells the caller to skip the field's own check. Everything else is an inline comparison such as `in.t <= 0`, `sensibleConversion(in.U)` or `in.k[1] <= 0`, each with its message. The order n of model 20 is also an `Ueberlauf`. The only failure the lists can describe is "zu groß: … darf höchstens 1.7E+308 sein".

That is the root of the problem. Whether an out-of-width number is worth a width message depends on the field's range. A conversion of 1E309 is simply outside 0 < U < 1, and a time of -1E309 is simply not positive. The time-diagram side is moving to a checked reading, where each field is a `Zahlfeld` with a theme, a symbol, a `Bereich`, an empty-field rule and its own line. The reactor windows should use the same reading. Then the line for a refused text comes from the reading, and everything else comes from `pruefeBereich` against the field's range.

I could extend `Ueberlauf` with more cases and keep the inline checks, but that duplicates range logic the shared reading already has. Instead, I'll describe every reactor field once in `reaktorFeld(window, index, model, fieldB)`, keyed by a new `ReaktorFenster`, mirroring `timeDiagramFeld`. `ReactorInput` then holds the reading's line per field in `gelesen`, and `ordnung` becomes a ready line. A small `pruefe` uses the reading's line if present, and otherwise checks the value against `reaktorFeld`. The three list functions shrink to choosing which indices the selection uses.

The per-window wording must survive exactly. Feeds are "Anfangskonzentration" in batch and tube but "Eingangskonzentration" in the tank, each with its own missing-feed messages. The tube's k2 line names no number. The tank's conversion line reads "(0 < U <= 1)", while batch and tube say "noch keine sinnvolle Eingabe des Umsatzes (0 < U < 1)". Batch and tube time, length and velocity lines apply only to the null case, while the tank's lines are unconditional.

Feeds with a "missing" message become `Positiv` with that line for null only. Other feeds are `NichtNegativ`, so the tank's c(C)(0) and c(Q)(0), which had no check of their own, now get range lines when negative. In the tank, c(B)(0) is checked by model (4, 7, 9, 12, 13, 18, and model 10 as S), not by `fieldB`. That replaces the separate S line with index -1 and lets all five feeds loop. Batch and tube still skip B when its field is hidden, and k2/k3 are skipped when not shown. The threshold check of B must only run when U, c(A)(0) and c(B)(0) were all read, so `lesbar` now tests that their `gelesen` lines are empty.

Beyond this file, the header needs `ReaktorFenster`, the `reaktorFeld` declaration and the new `ReactorInput` members. The windows that fill `ReactorInput` probably need updating to run the checked reading and store its lines, which still needs a look. The existing test should be renamed and reworked. It should pin that 1E309 in U gives the window's own conversion line in batch and tube. It should pin that -1E309 is named with the range, never the width, and that refused fields outside the selection stay silent. It should also show that the B threshold is suppressed when c(B)(0) could not be read, and that a typed order n appears verbatim for model 20.